Online fax jobs all write their routing slip, recipient list and cover sheet into the one shared Temp/Mail folder. Two fax jobs prepared side by side can therefore overwrite or delete each other's files. Each job should keep its fax files to itself, and leftovers from a crash should still be cleared at startup.

Today TJdescSmtp::FaxFiles builds every path directly under Context().Base().TempMail(). PrepareOnlineFax begins by deleting those files, on the assumption that they belong to some earlier job. Once one job is sending while another is being read, that assumption breaks: the second job's cleanup or writes hit the first job's slip, list and cover. The fix is to give each job its own folder below Temp/Mail (TempMailJob(JobName) unless one is passed in). The job then removes only its own three files and afterwards removes the folder only if it is empty. I could instead add locking around the shared folder, but that would serialise the fax jobs when all they actually need is separate paths.

That change breaks the startup cleanup in TSrvObject. ClearFolder lists only the files directly in TempMail and deletes them, so the per-job subfolders a crash leaves behind would survive every restart. I'll change ClearFolder to iterate with std::filesystem::directory_iterator and call remove_all on each entry. Both the iterator and remove_all use error_code overloads, so an unreadable folder or an entry that can't be removed is skipped quietly, as before. ClearFolder may have other callers where removing whole subtrees matters, so that still needs a check. On the test side, the existing fax test should read the files through FaxFiles() rather than hard-coded Temp/Mail paths. A new test should prepare two jobs for two accounts and pin down that each one keeps its own routing slip, recipients and cover.